Saving the preferences file reports failure in an awkward way. A failed save is one of three outcomes, next to "written" and "unchanged", and a reason string travels with every result but means nothing unless the save failed. A caller can read the outcome and miss the failure. The system error number is also lost, because only its text survives. The helper that replaces the file on disk now reports failures with the project's shared error type. Saving preferences should report failure the same way, carrying both the message and the error number. The tests should be updated to match.

Today `PreferencesFile::save` returns a `Saved` struct that holds a `SaveResult` and a `reason` string. `SaveResult` has three values: `unchanged`, `written` and `failed`. If nothing changed, save returns `unchanged` with an empty reason. If the file cannot be read again before merging, it returns `failed` with "cannot read it again to write into it: " followed by `strerror`. If `replaceFile` hands back a non-empty reason string, save returns `failed` with that string. Otherwise it updates `state_` and `values_` and reports `written`, or `unchanged` when the merged text equals what is already on disk.

The problem is that failure is packed into the success enum. Every caller has to remember that `failed` is special and that `reason` only matters then. The errno is flattened into prose and cannot be inspected. Meanwhile the file-replacing code now builds an `Error` carrying both message and errno, through its `failure` helper, and returns `ErrorOr`. So save's string-based check of `replaceFile` no longer fits.

I'll have save return `ErrorOr<SaveResult>`, drop `failed` from the enum and remove `Saved` entirely. For the unreadable re-read I'll return `Error{message, now.error}`, which keeps the existing wording and adds the errno. The `replaceFile` call becomes a `TRY`, so its error passes through unchanged. I considered keeping `Saved` and just adding an errno field. That would leave the three-way enum in place, and a caller could still overlook failure. Making the error the other arm of the return type forces callers to deal with it, and it matches the rest of the I/O code.

The behaviour around failure must not move. Both early returns happen before `state_` and `values_` are assigned. That means `changed(wanted)` stays true after a failed save, and the next save tries again. I'll state in the header comment that on failure the reason is returned and `values()` stays as before. The no-change path still returns before touching the disk. A file that vanished is still recreated, because only the `unreadable` state stops the save. I'll add the `ErrorOr.h` include to the header. The application code that calls save, probably where it logs or shows the reason, still needs a look so it reads `error().message` instead of `reason`.

For the tests, most checks only compare the outcome. A small helper that turns the result into an optional `SaveResult`, with nothing for a failure, keeps those lines short. It also lets the case table compare against its expected result unchanged. Two tests put a directory where the file should be. There I'll assert that the result is an error and that its message contains `strerror(EISDIR)`, and that the directory is still there afterwards.

The permission test runs in a child and returns an exit code. It will treat a failed save as success. The missing-folder test will check three things: the first save fails, `changed` is still true, and the save succeeds once the folder exists. The tests should pin down that a failure leaves the remembered values alone, and that the error message keeps the system's own words.